When the launcher updates a client, it chooses between downloading the whole package and fetching the stale entries. It does not do this per file. A large file with a small change still costs a full download of that entry, even when most of its bytes are already on disk. For publisher-pinned jobs whose signed index describes every file's chunks, the update should fetch only the chunks the disk lacks. This saves bandwidth and time.

RunLocked currently compares staleTotal against half of packedTotal. Above that ratio it calls FullDownload and records FullDownloadDone. Otherwise it takes the per-entry path. Neither branch uses the chunk lists in the signed index, so bytes that already exist locally, in the same file or another one, are downloaded again. I'm adding a branch before that ratio test. It applies when job.PublisherPinned is set and CanUpdateFromChunks(index, stale) says the index covers the stale entries. I'm limiting it to pinned jobs because that is probably the only case where the index is signed and its chunk hashes can be trusted. Any other job keeps the current two-way choice unchanged.

The new branch first checks space with EnoughSpaceForDownload(run, 0, stale) and returns 0 if that fails, as the other paths do. It then builds a ChunkUpdateRun from job, run.Io, status, run.Stop, a lambda over run.Budget.Take(), and run.NotAsSigned, and calls ChunkUpdate. FullDownloadDone is not set on this path. I still need to check whether later code reads that flag. Tests should cover three things. A pinned job with full chunk coverage must take the chunk path. An unpinned job, or an index without chunk coverage, must fall back to the ratio logic. A stop request during the chunk update must report the Stopped failure.